Flushing a handful of folders to disk at the end of an install takes far longer than it should. Each folder waits for its own journal commit in turn, so the wait grows with the folder count. Once a volume has a few folders, the code instead syncs the whole file system, and that can stall behind unrelated writes elsewhere on the disk. I want folder flushing to finish in about the time of one commit. It should still stop with an error if any folder fails to flush.

Today sync_folders groups the folders by st_dev. A folder whose stat fails is skipped, since nothing is left to flush there. When a volume has more than kOneByOne (4) folders, it calls sync_file_tree on the first folder. Otherwise it calls sync_path on each folder in sequence and returns on the first failure. So a few folders cost one journal commit each. Just past the cutoff, the whole-file-system pass also waits for whatever else is being written to that volume.

The fix has two parts. First, I raise kOneByOne to 64, so per-folder flushing covers more cases and the volume-wide pass is kept for really large sets. Second, I run the per-folder flushes in parallel, with one std::thread per folder. Flushes that overlap can share a journal commit, whereas flushing one after another pays for a commit each. I considered a thread pool, but with at most 64 folders per volume one thread per folder is simple enough. I gather the folders from every small volume into one list, so they all overlap together. Large volumes still get their sync_file_tree up front, and its error still returns at once.

Errors need care. Each thread writes its own slot in a vector of optional Error, so no lock is needed. I join every thread before returning the first stored error, because a thread must never outlive the references it captured. This also means a failure no longer stops the other flushes in the group from running. Tests should check that a failing folder still makes the call fail, that vanished folders are skipped, and that a volume over the threshold still takes the whole-tree path.